The ten fixed collective-call blocks are named "Collective Call 1" through "Collective Call 10". They should read "Collective call N", with a lowercase "call", to match how they are wanted to appear. The test that checks what a saved project holds must expect the new spelling.

The DayOfWorkSim test `SavedProjectHoldsOnlyWhatTheUserChanged` loops n from 1 to 10. For each n it expects nameOf(OT_COLLECTION_CALL, n) to equal StrFormat("Collective Call %d", n). Once the blocks' default name becomes "Collective call %d", this expectation is wrong, so I change the format string to the lowercase spelling. The other checks stay as they are: the Calendar and Trigger names and the control pad's bounding rect.

Per the ChangeMark test, the fixed blocks take their names on loading. That means a new project's first save differs in those names from a save made after reopening. So the ChangeMark test now loads and re-saves once before it compares, and it compares the bytes exactly, not just the size. The name change probably lives where those fixed blocks are named on load, and that code still needs a look. Both tests should pin the exact name for every n from 1 to 10 and check that reopening a project gives byte-identical output.